The GetAppPath lookup tests are split in two. One test covers successful lookups and the shared result buffer; the other covers refused lookups with their own setup and a differently shaped case table. Reading both together is the only way to see the whole contract: every successful lookup returns the same buffer, which the next call overwrites, and a refused lookup leaves the caller's out arguments untouched. I'd like one test that states and checks that contract in one place, with missing and over-long names sitting beside the successful cases. Behaviour on each platform must stay exactly as tested today.

Today LooksUpTheDefaultValueOrElseTheFirstOneInOneBuffer walks a table of name, expected return code, expected bytes and expected size. For every row it asserts that the returned data pointer moved off kSentinel and matches the first buffer seen. It then checks the size, the bytes and the trailing zero. A second test, RefusedLookupsLeaveTheOutArgumentsAlone, builds its own names. One is a missing entry. One is a 459-character path made of short components, which still reaches the registry. One is 460 characters, which is refused up front. That test also has rows that pass a null name, a null data pointer or a null size pointer, and it checks that data and size keep their sentinel values after every call.

The two tests describe one contract, but nothing states it as a whole. The refused names could just as well be rows of the first table, since they use the same GetAppPath(name, &data, &size) call shape. The only difference is what the out arguments should look like afterwards. I plan to move the setup for missing, longest and the platform-dependent kLongestRc into the first test. On Windows kLongestRc is kErrorMoreData, the ANSI registry call's own refusal; elsewhere it is kErrorFileNotFound. The three refused names become rows whose expected size is kUntouchedSize and whose expected bytes are kSentinel, and a comment above the test states the contract once.

In the loop I check the size right after the return code, so refused rows get that check too. I then use kUntouchedSize as the marker for a refused row: the data pointer must still be kSentinel, and the row skips the buffer and content checks. This works only if no successful lookup can ever report kUntouchedSize as its size. The successful rows expect small sizes such as 4, 13 and 15, so the marker cannot collide with them. The refused rows come after all the successful ones, so the shared-buffer pointer is captured from a real lookup before any refusal is checked.

The null-argument calls do not fit the table. Its name field is a std::string, which cannot hold a null name, and adding pointer columns only for those three rows would complicate every other row. An earlier draft could have kept pointer fields in the table, but that just moves the old second table inside the first. Instead I make three direct calls after the loop, sharing one data/size pair, and check afterwards that both still hold kSentinel and kUntouchedSize. If one of the calls wrote to an argument, that final check catches it. It does not say which call did it, but the EXPECT_EQ on each return code still points near the problem.

The over-long name is now built inline as longest plus "p", not stored in tooLong. The old test trimmed its trace label to 40 characters. I still need to check how the merged loop labels its rows, because a 460-character name in a failure message would be noisy. If the loop traces the full name, I should shorten it the same way.

After the change the test should pin down several things. Every successful lookup returns the same buffer pointer, with exact bytes and a zero terminator whatever the value's type. A missing name returns kErrorFileNotFound. The 459-character name reaches the registry and returns the platform's code. The 460-character name returns kErrorInvalidParameter. Each of those refusals, and each null-argument call, leaves data and size exactly as the caller set them. No production code changes, so the expected codes stay as they are today.